Listing transactions with a category filter that is present but empty misses the date-ordered index walk. The query falls back to the planner, which can sort the whole book for a single page. An empty category list should get the same index as having no category filter. The branching that picks the index should also become easier to follow.

Today dateWalkSource treats a category filter as "one category" only when categoryIds holds exactly one id. Any other present list, including an empty one, counts as "several categories", so it returns the plain FROM with no INDEXED BY. The function then has separate branches for account only, category only and neither, plus a trailing fallback that an account with one category reaches. An empty list therefore loses the date walk, though it probably means no category restriction at all. I still need to check how buildWhere treats an empty categoryIds to confirm that reading.

I will compute the category count, with an absent list counting as zero. The planner keeps the query when there is a counterparty, an import batch, more than one category, or an account together with one category. Otherwise I pick the index in order: idx_tx_account_occurred when there is an account, idx_tx_category_occurred for one category, and idx_tx_book_occurred for everything else. This is one bail-out test and one choice, not overlapping conditions. Tests should pin each pairing, and above all that an empty categoryIds with no account yields idx_tx_book_occurred and with an account yields idx_tx_account_occurred.